The list in logmend is being rebuilt, and the fuzz harness that drives it with arbitrary edit logs no longer fits. Today it walks the list's prev/next links, checks the key index and trusts each deletion's return value. The new list has none of these. I want the harness to keep comparing logmend with the plain model under the new design. The log's leading insertions, which may come in any key order, should stand in for an input file. The written order must match the model's. Each deletion must remove a node exactly when the model's does.

Today check_list walks from aphead along next. At each node it checks that prev points back, that the node matches the model entry at the same position, and that apindex names the first node of each run of equal keys. It ends by checking aptail and the index size. The entry loop calls delete_ann and aborts if its int result disagrees with whether model_delete shrank the model. The head node comes from node_alloc. All of this assumes a linked, indexed list where every edit takes effect as it is read.

The rebuilt list has two arrays of nodes. One holds the file's annotations in [aphead, aptail). The other holds the log's insertions and deletions in [apedit, apeditend). Nothing is applied while the log is read. Entries are sorted by key and applied group by group while next_ann merges the arrays into the output. So the links, the index and node_alloc are gone. delete_ann probably cannot say whether anything was removed at the moment it is called, because the match is only decided during the merge. The outcome is recorded later as a GONE bit on the deletion's node.

I could also drive the real output path and compare the written file, but that would tie the check to formatting. Checking through the list's own interface is closer to what the harness already does. I call sort_list, then pull nodes from next_ann until it returns null, and compare each with the model by position: key, type, subtype and aux. The count must equal model.size().

For deletions I keep a vector of pairs: the make_key of the deleted annotation, and whether the model lost a node at that point. After writing, the edit array is in key order, and within a key it keeps log order because the sort is stable. If I stable_sort my vector by key alone, the LOG_DELETE nodes in the edit array line up with it one for one. Each one's GONE bit must equal the recorded flag, and the totals must match. This needs <algorithm> for stable_sort.

There are a few other details. A real file's contents are loaded before any edit, so the harness treats the log's leading insertions as the file. It sets aploaded at the first entry whose code is not 1, whether that entry is a deletion or the -1 case. After that, insertions count as log edits. Those leading insertions may be in any key order, which exercises the unsorted-file path. The model is unaffected: it still applies every entry as read, walking from the tail and keeping the lowest key. The head now comes from zalloc, and apcap must be set to 1 so the array knows its room. The deleted vector has to be cleared with the model on each input. The test should pin down three things: the written order against the model, including equal keys (file nodes first in insertion, written newest first), each deletion's GONE against the model, and the exact counts on both sides.